Repeat-search and repeat-replace ("Weitersuchen" and "WeiterSuchenundErsetzen") need their behaviour pinned down. With no earlier search, a repeat should open the matching dialog rather than do nothing. A search started "from start" should still let later repeats go on from the caret, not jump back to the top. The find and replace dialogs today carry near-identical wiring, so their behaviour could easily drift apart. Both should keep acting the same way, and a test should catch any regression.

Today each dialog's accepted handler does the same work. It takes the dialog's settings and stores a copy as the last search or last replace with fromStart forced to false, then marks that copy as present. It runs the original settings and writes their fromStart back to the dialog. The two handlers differ only in the dialog, the stored fields and whether runSearch or runReplace is called. Suchen and the repeat commands also repeat the busy check and the have-we-got-settings check. I want one helper that takes the dialog, the stored settings, the flag and a member-function pointer to the run method, so search and replace cannot drift apart. Small helpers for opening unless busy and for repeating the last settings or asking for them do the same for the entry points.

Because this is a restructuring, I need a test that fixes the behaviour. I place the caret at the end of a two-line buffer and call the repeat with nothing stored. The search dialog must appear. Accepting "G01" from start must mark offset 0 and put the caret at 3. The from-start box must come back unchecked, which probably means runSearch clears the flag it is given. The next repeat must find the second G01 at offset 8, caret 11. One more repeat must show the "not found" prompt exactly once.

Replace follows the same path. Its repeat with nothing stored must open the replace dialog. X→Y from start replaces only the first X. The repeat replaces the second, and no extra prompt appears.